The Winsock emulation header that lets the Windows networking code build over POSIX sockets has no gathered send. Code that wants to send a header and a payload from separate buffers must copy them into one buffer first or make several sends. Several sends split the bytes across writes and interact badly with Nagle's algorithm. We want Winsock's gathered send, called by its Winsock name WSASend with its usual buffer and overlapped types, on blocking sockets. It should send every buffer in order as one write and never raise SIGPIPE. Overlapped or completion-routine use should fail clearly, not quietly misbehave.

Today the header declares closesocket, ioctlsocket, shutdown and the gf_wsa* helpers, with send and sendto overloads that avoid SIGPIPE. Nothing declares WSABUF, the WSAOVERLAPPED family or WSASend, so a caller that already holds separate buffers (the socket endpoint's write path is the likely one) has to fall back to single-buffer sends. I declare WSABUF with Winsock's field order, len and then buf, so aggregate initialisation written for Windows compiles the same here. I alias WSAOVERLAPPED to OVERLAPPED, which means including the files header that defines it. The completion-routine pointer type gets Winsock's four-argument shape.

I am not emulating overlapped sends, because that would need a completion mechanism that the socket layer lacks. An overlapped record or a completion routine therefore fails with WSAEOPNOTSUPP. On a blocking socket the function loops until every byte is out, then returns 0 and stores the count through bytesSent when that pointer is non-null. It returns SOCKET_ERROR on failure. The implementation maps the buffers to iovecs for sendmsg with MSG_NOSIGNAL, and I note that in the header's SIGPIPE bullet. There are edge cases. Empty buffers have to be skipped, and so does the case of zero buffers. A null buffer array with a nonzero count fails with EFAULT. A count above IOV_MAX needs several calls, and MSG_MORE is set on all but the last so the peer still sees one run. EINTR is retried, and a partial send trims the buffer it stopped in.

A test over loopback should pass thousands of small buffers, well beyond one system call's limit, with one empty buffer among them. It should check the reported count and that the receiver gets the exact concatenation in order. It should also check that an overlapped call returns SOCKET_ERROR with WSAEOPNOTSUPP. The pipe endpoint has no gathered write, so it probably joins the parts itself.